The step machine's channel starters do not work out themselves which block goes out first. Download and program hand the choice to the request sender, while read-back, verify and second-area reads send bare commands with a block number. So the rules for which block comes next are split between the sender and the starters. They cannot be tested without a real sender, and the starters reach through a chip pointer in the job. I want each starter to send a fully described first block request, worked out from the job and the channel, with the same rules the replies use after it.

Today each block-transfer starter in the step machine arms the channel with StartChannelStep, using job_.Chip->FlashSizeKB or job_.SecondSize() / 1024 as the total. It then sends in one of three ways. Download and program call SendNextDownload and SendNextProgram, so the sender decides the block. Verify and main-memory read send kCmdReadMain with 0. Second-area read sends kCmdReadSecond with c.BlockIndex. StartWriteSecond also sets c.BlockCount itself, rounding SecondSize() up to whole kilobytes, while the progress total next to it rounds down.

The knowledge of what the next block request looks like therefore lives in the sender for some steps and in the starters for others. The reply handlers probably repeat parts of it. Because the sender holds that logic, the test doubles only record "download" or "program" and cannot say which block was asked for. The header for the step machine is already moving to a const JobView that holds the chip by value, plus a separate set of writable images. The starters have to stop using job_.Chip-> in any case.

I will have the starters build the request through the free functions in the request-packets header: NextDownloadRequest, NextProgramRequest and NextReadBackRequest. Each takes a TransferJob made from the job (Transfer()) and the channel record, and the starter passes the result to send_.SendBlock. I considered keeping the per-kind send methods and passing them the job, but that leaves the block arithmetic inside the sender, where it is hard to test. Pure functions of the job and the channel can be tested on their own, and the sender only has to pack them. Verify, main read and second read then all go through the read-back builder. It is probably told apart by c.Step and c.SubPhase, so the order matters: StartReadSecond sets SubPhase to 1 after StartChannelStep and must do so before it builds the request. I will move that assignment if needed.

For the totals I will add a small FlashBlocks() helper reading job_.Chip.FlashSizeKB, and use SecondBlocksDown and SecondBlocksUp on the transfer job for the second area. That keeps the existing difference between progress (rounded down) and the number of blocks written (rounded up). An EEPROM smaller than one kilobyte must still get one block written, as the comment in StartWriteSecond says. Option bytes, OTP, unique ID and checksum keep their own send calls. They follow the fuller constant names now used elsewhere: kCmdChipOperation, kSubReadOptionBytes, kSubOtpArea and kSubChipChecksum. Their values need a look to confirm they did not change.

Outside this file, ChannelRequests loses SendNextDownload and SendNextProgram and gains SendBlock. Every implementation, including the test doubles, has to follow. The constructor now takes the writable images, so the dispatch and step-machine fixtures build the job by value and pass the image spans. Any remaining job_.Chip-> uses in the reply handlers must change as well.

The tests should pin down the first request of each starter by kind and block. Download should send the download kind at block 0. Program and Auto without STM32 should send the program kind at block 0. Verify and main read should send the main read-back at block 0. Second read should send the second read-back. The STM32 Auto path should still send the blank-check command first. With a second image under 1 KB, write-second should send exactly one program block.